When [MULTI_FD] selection misses an entry or refuses one, the trace log closes some steps under a different name from the one they opened with. CpuIoRead, PciIoRead, IsMatchIo, IsMatchPci and the like exit as "CpuIoRead (CpuIo NOT found)" or "IsMatchIo (Too few fields)". That breaks the pairing of entry and exit lines, so anyone or any tool reading the log cannot tell whether a step returned. A miss is not a failure of these steps. On every path, every step should leave the log with the same plain name it entered with.

Each selection step opens with TraceEnter and its plain name. Its error returns, though, call TraceExit with the name plus a reason in parentheses. CpuIoRead does this when the CPU I/O protocol is missing, when the width is not 1, 2 or 4, and when Io.Read fails. PciIoRead does it when the root bridge protocol is missing or Pci.Read fails. IsMatchIo and IsMatchPci do it for too few fields and when the read below them fails. Only the success path exits under the bare name. So a log from a run with misses has "===> CpuIoRead" with no matching "<=== CpuIoRead", and the decorated exit matches nothing.

The fix is to make every TraceExit carry exactly the name given to TraceEnter, and to let the return value say why. Those values already differ: EFI_LOAD_ERROR, EFI_INVALID_PARAMETER, EFI_VOLUME_CORRUPTED, EFI_UNSUPPORTED, MULTI_FD_REFUSED and MULTI_FD_NO_MATCH. Keeping the reason inside the exit text would mean readers have to strip suffixes, which is the fragility I want gone. IsMatchPciIo has the same pattern in its early returns and gets the same treatment. ProcessMultiFd and MultiFdCmp still need a look to confirm their exits are plain too. A short note at the top of the file should say that a miss is no failure and every exit traces the plain name.

The test should drive as many exit paths as possible in one log. That includes ProcessMultiFd with EnableMultiFd cleared, and entries that are too short for IO and PCI. It should cover an IO entry with a width it cannot read, a PCI entry that reads but misses, and MPCIIO entries whose index or probe does not fit. It also needs an unknown type such as ID or USB, then reads that fail through injected failures on the CPU I/O and root bridge fakes, and finally both protocols removed.

From the log I count "===> name" lines up and "<=== name" lines down per step. Each exit line must contain no space, and the balance must end at zero for ProcessMultiFd, MultiFdCmp, IsMatchIo, IsMatchPci, IsMatchPciIo, CpuIoRead and PciIoRead. The failure message should print the step and the whole log.